Several source files don't follow the project's formatting style. The zoom table is hand-aligned, case labels sit flush with their switch, a short function is spread over three lines, and the capture generator's option parsing puts if/else bodies on the same line as the condition. Running the formatter therefore produces noisy, unrelated diffs, and contributors can't tell what layout to follow. I want these files brought into line with the standard formatting so the formatter leaves them untouched. Nothing about how the program behaves should change.

The offline view code works. It just isn't laid out the way the formatter wants. `ZoomTable` is written as seven values per row with manual column padding. The `switch` in `OfflineViewScroll` has its `case` labels at the same indent as the `switch` itself. `OfflineViewCanScroll` spans three lines even though its body is a single return. The command-line parser in the capture generator has the matching problem in the other direction: each `if (!strcmp(...)) x = ...;` sits on one line, where the style puts the body on its own line. This probably crept in because the code was written or edited without running the formatter.

I'll fix this by running the project's formatter over the affected files rather than adjusting them by hand. That way the result matches what the formatter produces on the next run, and the churn doesn't come back. Hand-tuning the table alignment is exactly the source of the drift, so I'm not going to preserve it. The formatter's packing of eight values per row is fine.

The main risk in a reformat is accidentally changing content. The zoom table must still hold the same 31 entries in the same order, from 1 up to 3600000000. That last value must keep its `LL` suffix, because it doesn't fit in a 32-bit int. In the switch, `ScrollThumbPosition` must still fall through to `ScrollThumbTrack`, and the `default: return 0` must remain. In the option parser, the `else` chains must attach to the same conditions, and the final `else` must still report unknown formats and options.

No test needs new behaviour pinned. The existing tests for scrolling, zoom fitting and capture generation should pass unchanged. A formatter check run in dry-run mode over these files is the thing that should now come back clean.